On the table page, the strip that covers the problem list's button while an open or save runs has no accessible name, so a screen reader meets an unnamed group there. Every control placed directly on the page should carry a name a screen reader can announce, and each box's caption should name that box. Nothing on the page should sit outside its bounds. Separately, when a file the table engine refuses is opened over an already loaded table, the user should see the engine's own words, the same ones the command line gives, and the loaded table should stay as it was.

In `TablePage::layOut` the progress strip `m_progressBox` is a bare `QWidget` at 4,153 sized 384 by 23. It holds the progress bar, which is placed with the name "进度", and the "取消" button. The strip itself gets no accessible name, so it is the one direct child of the page that assistive tools cannot describe. I fix this where the strip is created by giving it the name "打开或保存的进度". Naming only its children would not do, because the strip is still a node of its own in the accessibility tree.

To keep this from slipping back, I want a test that walks the page's direct children with `Qt::FindDirectChildrenOnly` and compares the sorted accessible names against a complete list. The list holds the open button, the file name, the problem label and list, the KML save button, the map preview, the table, the progress strip, and each of the nine field boxes twice, once for the box and once for its caption. An exact list is better than a check for non-empty names, because it also catches a control that is added, dropped or renamed without anyone noticing. The same loop checks that each child's geometry lies inside `page->rect()`. I show the form first so the geometry is real. The strip is hidden until work starts, but it is still a child, so it is counted. Where a `QLabel` has a buddy, the buddy's accessible name must equal the label text, because that relation is what screen readers follow.

The second test opens `stations.csv`, then writes an eight-byte file of nulls, control and high bytes and the letters "kml" named `binary.csv` and opens that. It pins down three things. The host's error list holds exactly `errorBoxText` of the error that `table::openTable` throws for that file, so the GUI and the command line share one message. The file label still reads `stations.csv`. The view still has 5 data rows. I need to check whether the page already behaves this way or whether the open path needs work.

Both tests go in the private slots, next to the tests they resemble.